Picture names built from a skin file's folder are folded by their own hand-written "."/".." logic, separate from the path helpers. That logic keeps only the first character of an absolute path as its root, so a Windows drive root like "C:\" probably comes out garbled. Picture names should fold the same way as other paths, with any root kept whole and "\" between the parts.

Today PictureName joins the name to FolderOf(skinPath) unless the name is absolute. It splits on every separator, folds "." and ".." with a lambda, and rebuilds the result with "\" between the parts. For the root it uses std::string(1, joined[0]). That is fine for "/disc/...", but for a drive path, assuming IsAbsolutePath accepts one, the first part "C:" is kept as a step after a root of "C", giving "CC:\...". The folding rules in that lambda are the same ones a shared path helper needs. So I am adding FoldDotSteps to the path-name helpers, with a RootLength that sees "/" or a drive and its separator. Then PictureName only has to settle the spelling.

Because FoldDotSteps keeps separators as written, I turn every "/" into "\" before folding. When the path is absolute I skip index 0, since on this side a leading "/" is what makes it absolute. After folding I drop a trailing separator unless the result is a single character like "/", which matches what the old code produced. A ".." above an absolute root still disappears, and a relative ".." that cannot fold still stays. The helper's tests should pin these cases down: mixed separators kept, empty steps removed, "/.." giving "/", a trailing separator kept, and a leading "\" not treated as a root. PictureName itself could also use a check for a drive-rooted skin path.